A run whose meteorological interpolation finds no station within the search radius writes a "no station within the specified search radius!" WARNING for every affected cell in every step. The same happens with any WARNING that repeats, and all of it goes to the console. The real messages drown, and the console becomes useless for following the run. The console should show each distinct WARNING only once. At the end of the run it should say how many more times each repeated one occurred and in which step the last one came. The diagnostics file must still hold every entry.

Today the DiagnosticsWriter sends a WARNING entry's console text straight to ErrorConsole as the pieces arrive. StartEntry starts a fresh console line for it when a line is open, EntryConsole returns ErrorConsole for any level up to DiagWarning, and nothing remembers what has been shown before. So a warning emitted per cell and per step, like the one from the interpolation's WriteWarnings, reaches the console as often as it reaches the file. That can be thousands of lines per step.

I cannot decide whether to print until the entry is complete. The text is built piecewise through the stream operators and ends at an end marker, at the next prefix, or at Close. So a WARNING entry that is neither FileOnly nor ConsoleOnly gets held. In StartEntry I start holding into an ostringstream, copy the ErrorConsole format into it so numbers look the same, and remember OpenLine. EntryConsole returns the buffer while holding. ReleaseHeld runs from EndConsoleLine, from the next StartEntry and from Close. It restores OpenLine and asks the shared counter in reported_causes.h whether the cause is new. Only then does it open a fresh line, add the "WARNING: " prefix on a two-stream console, and write the text. A repeat leaves OpenLine as it was, so an open progress line continues undisturbed. The file path is unchanged, because WriteEntryStart and the file writes do not go through the held buffer.

Identity by exact text is not enough for the interpolation warnings, because each names its own x and y. So I let a caller label the cause with Cause(label). The next piece that begins an entry takes that label, even when its prefix first closes an older entry. If the piece does not begin an entry, BeginEntry and NumberEntry clear the label so it cannot leak onto a later one. The counting key is "cause: " plus the label, or "text: " plus the whole text. For the summary, the label is either the cause or the first non-blank line of the text, cut to 157 characters plus "..." when it exceeds 160. I prefer this to a per-module "already warned" flag because it covers every WARNING in the program, not just one call site. The interpolation can then name its cause by module and maximum distance.

ReportRepeatedWarnings writes one line per repeated cause: the count, "the last in the step of" the recorded step, and a note that the diagnostics file holds each. The note appears only when the file is usable and the level reaches warnings. These lines go out through the new ConsoleOnly marker. That sets Suppressed so the file gets nothing, and skips holding so the summary itself is never counted. Afterwards the writer forgets the reports so a second summary repeats nothing. Open also forgets them, since a new writer is a new run. The step comes from NoteReportStep in the time loop and the spin-up. I still need to check where the application calls the summary at the end of a run.

The counter is shared across writers, so tests that run several cases in one process must call ForgetReports between cases. Otherwise a second case would see its WARNING suppressed. The tracer ini, soil storage and grid file tests need that. The one-stream writer used by message tests keeps its raw text: no added prefix and no trimming.

Tests should pin down several things. A repeated identical WARNING appears once on the console and every time in the file. Cause-labelled warnings with different coordinates show only the first. The summary gives the right count, singular "time" for one repeat, and the last step. ConsoleOnly text never reaches the file, and FileOnly warnings are not counted. A Cause set on a continuation piece is dropped. An entry still held at Close is released.